The kill-during-write tests for a group whose metadata sit at the per-file bound (64 MB in pairs of 16 MB over three tracks) take far too long and hold far too much memory. Every snapshot of a group's state keeps a full copy of every metadata key and value, and the kills land in every write of the save or import, including the many small ones that the other kill tests already cover. Each run takes seconds. The suite should still prove that every track and every metadata pair ends up old or new after each kill, but at a cost that fits normal runs.

Today stateOf builds a GroupState whose metadata member keeps, for each record, a vector of key/value pairs as std::string copies of the bytes they are written as. At the bound, the values run to megabytes. Every kill run takes a fresh snapshot and compares it with the old and the new state. So each comparison copies and holds tens of megabytes of strings, and operator== walks them byte by byte. The metadata byte total is also summed from those copies.

The second cost is how many kill points there are. The metadata plan is { 0, 1, false }: one point per write and no kills after syncs. But every write with a positive size still gets a point, and a save or import at this size does many small bookkeeping writes around the big ones. Each point is a full run of several seconds, and those small writes are already exercised by the other kill tests at ordinary sizes.

For the snapshot, I want to keep only what identifies each key and value: its UTF-8 byte length and a hash of those bytes. I'll store each pair as four size_t values: key length, key hash, value length, value hash. A small bytesOf helper gives getNumBytesAsUTF8, and hashOf runs std::hash<std::string_view> over toRawUTF8 with that length. Comparing length together with hash makes a false match between an old and a new value very unlikely. Reporting still works, because the byte total becomes the sum of the two lengths. I could compare against the file on disk instead, but then each check would read the full data again, which defeats the purpose.

For the points, KillPlan gets a minimum write size. Writes smaller than that get no kill inside them, while cuts, renames, links, removals and the final one-byte-short point stay. The metadata plan sets it to 1 << 20, so only the megabyte-scale copies of the old tail and the new tail are killed mid-write. The default is 1, which leaves the other plans as they are, since they already skip sizes of zero or less. The header comment on the metadata tests has to change too. It now lists the end part and the import's block as kill sites, but if those writes are under 1 MB they no longer are, so it should say that kills land in the big copies and that the small writes are left to the other tests.

There is an edge case in the loop. `ends` records how far each path has been written, and it decides whether a write grows the file, which makes its granularity page rather than byte. The update now sits at the bottom of the loop, after the continue. If small writes skip it, a later big write could be wrongly labelled as growing. So I'll compute `grows` first, then update `ends`, and only then apply the size filter. That way every write, even a skipped one, still advances the end.

A test should check that the metadata runs still fail when a pair ends up partly written: a truncated value changes its length, and a value overwritten in place changes its hash. The normal kill plans should produce the same points as before, since with the default of 1 only the order of the ends update changes and its result does not. Adding string_view to the includes covers the hash.